Lens lists exported from spreadsheets often carry a two-row header. The upper row has merged cells naming each lens, and the row below names the columns under them. Today only one row is taken as the header, so these lists are misread. Both rows should be read as one header, passed through in the output, and named correctly in messages and reports.

Today ListReading records the header as a single row: header_line and its cells. The combiner treats exactly that line as the header, and messages say "the header on line N". When the lens names sit in merged cells one row above the per-column names, only one of the two rows gets read. The upper row alone probably looks like text above the data, and the lower row alone names no lens, so the reading fails or the columns are placed wrongly. I'll add header_end for the header's last line and let header hold the two rows' names merged. header_line stays the first line, so existing checks against zero still work. The analysis accepts two rows only when the upper row names a numbered lens in a whole cell and the merged names actually place lenses. That keeps an ordinary text row above a one-row header from being swallowed.

Messages need one way to name the header's span, which is why lines_named exists. It gives "line 2" for one row and "lines 2-3" for two, and both the too-few-cells message and the reading report use it. The combiner must use header_end for the below-header test on "#" lines. For CSV output, the upper row is written with empty cells padded for the result columns, and the result's names go on the lower row. Tests should pin down a two-row header read and passed through, a lone text row that still falls back to a one-row header, a comment between the two rows, and the "lines 2-3" wording.